On Windows, where curl uses Schannel, probes through a gateway that blocks CRL and OCSP fail the TLS handshake because the certificate's revocation status cannot be checked. The failure is reported as a generic TLS error. It should be accepted, and when it still happens it should get its own recognisable class in the probe's error output, in any system language.

Today classifyNetErr puts the deadline error first, then prefixes "timeout: ", "dns: " or "network: " by error kind, and passes a TLS error through unchanged. A Schannel revocation-offline failure therefore reads like any other certificate problem, and the user cannot tell that a blocked CRL or OCSP lookup is the cause. I want a separate check that says whether an error means "revocation status unknown". It goes into classifyNetErr just after the deadline case and produces a "revocation: " prefix while keeping the TLS kind. The system's message text is localized, so I can't match prose. I match the stable tokens instead: the CRYPT_E codes, their hex values 0x80092012 and 0x80092013, and the two CERT_TRUST status names, all compared in lowercase.

A revoked certificate (CRYPT_E_REVOKED, CERT_TRUST_IS_REVOKED) is not a revocation-check failure and must not get this class. The tests should pin that down, together with German text and an unrelated OpenSSL issuer error that stays unchanged. The transport also needs CURLSSLOPT_REVOKE_BEST_EFFORT on Schannel, for both the server and the proxy connection, so the handshake stops failing at all. There is a second Schannel problem: it probably never shows TLS records to the debug callback, so the handshake timer should also start from curl's "connected" line.